Several test files each carry their own Gauss-Legendre rule on [0, 1] and their own 4π constant. The copies are written differently: one uses a struct with a loop from 1, another a free function with a loop from 0, and one writes 4π as a literal. Any fix or check has to be repeated in each copy, and small differences can creep in unnoticed. I want every test to take the rule and the constant from one shared source, with the same nodes, weights and results as today.

In this test the adaptive triangle quadrature builds a collapsed 12 × 12 rule from a local Gauss struct. The struct's Newton iteration starts at cos(π(i − 0.25)/(n + 0.5)) for i from 1 to n. It maps each root with x = 0.5(1 − t) and takes the weight as 1/((1 − t²)dp²), which is the [−1, 1] weight halved for [0, 1]. A file-local fourpi is defined as 4 times a π literal. Another test's gauss01 does the same thing with i + 0.75 and i starting at 0. So the two copies agree, and merging them should not move any node.

I am removing the local struct and the local constant. Quad's gl member and the aggregate initialiser in quadrature() will take the shared rule for 12 points, and fourpi will come from the common constants header. I prefer one shared function returning x and w vectors to keeping a local wrapper class, because the other test only wants the two vectors and can bind references to them. Quad still reads gl.x and gl.w, so the shared rule's members need those names and the same ascending node order. Quad is aggregate-initialised positionally, so the member type changes while the field order stays the same.

The shared 4π might differ from the local product in the last bit. That could shift tolerance-edge accept/reject decisions in the adaptive split, so it needs a look. A test should pin the shared rule: the weights sum to 1, monomials up to degree 2n − 1 integrate exactly on [0, 1], and the nodes are strictly inside (0, 1). The existing quadrature and layer-potential tests should pass with unchanged tolerances.